Today a registered folder that has moved, or that lives on a disk that was just mounted or unmounted, gets followed as a side effect of reading the folder list. Any read can then rewrite the saved list and move library records. The records it moved are collected later from the access manager. Moves are also not picked up when a disk appears while the app is watching the mount table.

Reads should only read. Folders should be followed at defined moments: access restored at launch, Sync All, a background pass, syncing one folder, or a mount change. The moved records should still show up in the next scan's summary, so the views can display them.

Right now the service holds a `MountTableWatch` by value and just starts and stops it. `afterScan` pulls moved records out of the access manager with `takeRecordRelocations`, and `registerFolders` returns nothing. The access manager is changing so that reads never follow. Following becomes an explicit `followFolders` that returns the relocations, and `registerFolders` returns what it moved too. So the service has to call the follow at the right moments and keep the result itself until a scan summary takes it. I'll add a private `followFolders` that calls the manager's and passes the result to `keepRelocations`. `restoreFolderAccess` and `syncRegisteredFolder` call it before `restoreAccess`, and `registerFolders` passes its result to `keepRelocations` as well. `afterScan` then swaps out the pending vector instead of asking the manager, and keeps the rule that earlier follows come first, ahead of the scan's own relocations.

Now the service has mutable state, so the thread-safety note in the header has to change. Members can run on any thread, and the mount handler runs on the watch's thread, so `relocations_` gets its own mutex. `keepRelocations` returns early on an empty vector so it doesn't take the lock for nothing.

For the mount watch I'll move to a subscription on the shared watch, probably the same one the inotify monitor now uses, rather than a private instance. The handler follows first and then calls the caller's `onChange`. If following fails, I log it and still call `onChange`, so one bad folder doesn't stop the notification. The subscription is swapped in under `mountsLock_`. The old subscription is destroyed outside the lock, because ending it may wait for a handler that is itself taking locks.

Tests should check that plain reads move nothing, and that restore and sync of one folder do follow. Relocations from a follow or a registration should appear at the front of the next scan summary exactly once. A mount change should follow before `onChange` fires, and a failing follow should still call `onChange`.